The service loop and its tests get their working areas straight from the host's memory map, through memory_map::kReceiveBuffer, kMessageArea and kHostLineArea. That ties service code to the host's naming. It also means the service has no single place that describes the regions it treats as its own: the receive buffer, the message area and the line area used for its own headers. The service code and the intake tests should refer to these areas through one service-side description of the layout. The offsets and sizes should stay the same, so requests, refusals and responses come out byte-for-byte as before.

Right now several service files pull names straight out of the host API memory map. Intake does so through using-declarations for kMessageArea and kReceiveBuffer. The main loop and the response-building code use a blanket using namespace memory_map. The intake test writes fixtures at memory_map::kReceiveBuffer.offset and memory_map::kMessageArea.offset. The service has no vocabulary of its own for its regions. The "host line area" is really where the service builds its own header lines, such as Retry-After, and where the no-room reason sits at its midpoint. I want a service-side layout header with a namespace that every file switches to. It would group the areas into kRegions (receive_buffer) and kWork (message, and own_line for the host-line area).

I am keeping the memory_map include in these files rather than dropping it. Other symbols may still come from there, such as kTlsStateWord in the main loop, so each file still needs a check. The new names must resolve to the same offsets and sizes. That matters in a few places. kZeroLengthAt must still name a valid place. kHostLineReasonAt must still be own_line.offset plus half of own_line.size. Intake's refusal-to-total check compares against receive_buffer.size. Refusal text lengths are computed as cursor minus message.offset. Any drift would change refusal bodies or move the head copy. While I am in the include lists I will sort them alphabetically, since they are being touched anyway.

In the intake test I switch the fixtures to kRegions.receive_buffer.offset and kWork.message.offset. I add the layout include and a using namespace service_layout. The existing assertions then pin behaviour down. The large-request test expects the head copied at the start of the receive buffer and the body gathered after the head in the buffer at 1,048,576. The Content-Length cases parse text placed in the receive buffer. The number writers write into the message area. If the layout aliases were wrong, these tests would not catch it, since they use the same aliases as the code.